When a batch holds many short tests, running it spends noticeable time stalled on memory. Each test's record is usually out of the cache by the time its turn comes, and a single test is too short to hide that wait. Large batches should run without paying for a cache miss on every record, on compilers that support it.

Today RunBatchTests walks the TestFunctionArray from one selected position to the next, using NextSelected. At each step it calls RunOne on tests[position]. The array holds pointers, so every record sits somewhere else in memory. For a big batch the record is cold when we reach it, and the test body is too brief to cover the load latency. My fix is to prefetch the record a fixed distance ahead, kFetchAhead = 4, at the top of each loop iteration. A record can straddle two cache lines, and a run reads from its start through to its function field, so I prefetch both the record's start and &ahead->function.

Four slots ahead is a plain array index. Following the selection chain through NextSelected would take more loads, and skipped entries are cheap to over-fetch anyway. The bound is checked as position + kFetchAhead >= tests.size(), so near the end of the array nothing is read past its size. __builtin_prefetch only exists on GCC-compatible compilers, so other compilers get an empty body that marks the arguments as unused. Prefetching has no visible effect, so a test can only pin down that results and the first/last batch flags stay unchanged. The cases worth covering are batches shorter than four tests and batches with sparse selection.